When a FAKT invoice, sale or purchase, has amounts at more than one VAT rate, the exported file contains a single line item: the first rate with a non-zero gross amount. The other rates vanish from the items even though the header still carries the document's totals. The importing program therefore sees items that do not add up to the invoice. Every rate that has a place in the format should get its own item, numbered from 1. Rates the format cannot hold (22%, 7% and the foreign rate) should be reported in the export warning, not silently lost.

Both FAKT writers, for sale and for purchase, call `koszykPozycji`. It walks the `koszyki` table and returns the first bucket whose gross amount is not zero. The writer then emits at most one section, `[faktura-linia1]` or `[faktura_zak-linia1]`. A document with 23% and NP amounts ends up with a header holding the full net and VAT sums but only the 23% item. The current test even pins this down: it checks that `linia2` never appears. The cause is the "first one wins" design: the function returns a single pointer, so the caller can never write more than one section.

I want one section per non-zero bucket, numbered consecutively in table order, so that skipped zero buckets leave no gaps in the numbering. The two writers duplicate the item text and differ in only three ways. The first is the section name. The second is that the purchase item adds the `vatodlicz` and `typOdlVat=1` rows after `vat`. The third is the tail after `stawkaVat`: `dataVat=0` and `kolKpir=0` for sale, `kolKpir=2` for purchase. Rather than put a loop into each writer, I describe those differences in a small constant per document kind and write one loop that does the output. I check that the bytes of a single item stay identical to what each writer emits today. The purchase text still reads `vatodlicz`, then `typOdlVat=1`, then the rate row, then `kolKpir=2`. The sale text keeps `dataVat=0` before `kolKpir=0`. The only change is that more sections may follow.

The `koszyki` table has no entries for 22%, 7% or the foreign rate. Even with every bucket written, those amounts never reach an item. The export variant now has a way to report, per document, which buckets have no room, using the bit flags. For FAKT the answer does not depend on the document or the list, so the lambda ignores both and returns `BIT_22 | BIT_7 | BIT_OBCEJ`. The EDI++ export supplies its own rule, which also depends on the list and the document kind. FAKT gets nothing of that kind.

Some edge cases need checking. A document whose buckets are all zero gets no item section, as before, and the blank line after it is still written. The test for skipping stays `== 0.0` on gross amount. This is the exact complement of the old `!= 0.0` test, so which buckets count as present does not change. Only 7% keeps showing up in the old per-rate cases as never producing an item, and that still holds. The header sums are untouched. The first `vat` key in a sale file is still the document total, which matters because the test helper probably reads the first occurrence of a key.

Tests have to follow. The single-rate table test stays, but I anchor the expected purchase item right after `typ_dok_jpk=0`. That proves the section is the first and only item, not merely a substring somewhere. The old two-rate assertions that forbid `linia2` go away. A new sale test fills every bucket but the foreign rate, 22% and 7% included, and pins several things: the header sums (900.00 net, 68.00 VAT), then seven sections numbered 1 to 7 in table order (23, 8, 5, 3, 0, ZW, NP) with the right `towar_` names and rate codes, and no section for 22% or 7%.

I should still look at whether anything else in the project relied on `koszykPozycji` or on FAKT writing at most one item. It is local to this file, so probably nothing does.